When I rebuild a module library while the play window is open, I have to quit and start the world again to see the new code. The host opens each module straight from its file in the modules folder. A system opens a library only once per file, and some systems also keep the file in use while it is open. So a second load of the same module would give back the old code, and rebuilding over an open library is not reliable. I want a rebuilt module to be picked up live, with its vessels carried over, and with a clear message when the reload fails.

Today `World::LoadModule` does everything inline. It checks the name, resolves an absolute path under `paths.modules`, and notes the file read. It sets `initialising` around `platform::OpenLibrary(path, …)` so the load hook's `InitLib` reaches this world, then looks up the entry points. If one is missing, it calls `platform::CloseLibrary` directly. `UnloadModule` repeats the close sequence: current world, a `Callback` for the unload hook, then `CloseLibrary`. Nothing else can open a second instance of a module while the first one is still in the map. A reload needs exactly that: open the new library, build the scenario's vessels against it, and only then drop the old one.

The root cause is that we open the original file. Opening the same path again hands back the already-loaded image, and the file stays tied to the running process. The fix is to open a copy under a fresh name each time. I'll pull the body into a free function `OpenModule(World::Impl&, name, bool copy)` that returns an owned `Module` without registering it. A matching `CloseModule` will run the unload hook and remove the copy. The reload path in the scenario code can then open the new module, swap, and close the old one with the same helpers that `LoadModule` and `UnloadModule` use. I'll declare them in a small internal header so the scenario file can reach them.

Each `Module` gets a `loadedFrom` next to `path`. `path` stays the original, because errors, the warning about a missing `InitLib`, and probably the window's file watcher all want the real file. `loadedFrom` is what actually goes to `OpenLibrary`. A copy is named with the module name, a counter in `copies.made`, and the library suffix, so every load gets a distinct name. Copies go into `paths.libraryCopies` when it is set. Otherwise they go into a `ScratchFolder` that the world makes on first use and drops in `RemoveLibraryCopies`. The bytes are read under `platform::kLibraryLimit` and written with `WriteFile`, and a failure in either step throws an `Error` that names the file.

`LoadModule` copies only when `libraryCopies` is configured. Copying on every ordinary load would cost I/O and temporary files for users who never reload. A reload can still ask for a copy and fall back on the world's own folder.

Cleanup has to cover every exit. If `OpenLibrary` fails, the copy is removed before the throw. If an entry point is missing, the module goes through `CloseModule`, so the unload hook runs with a proper `Callback` and the copy is deleted, which the bare `CloseLibrary` used to skip. `RemoveCopy` deletes only when `loadedFrom != path`, so an uncopied load never deletes the real library, and it ignores removal errors through an `error_code`. One case still needs a check: a failed `ReadFile` inside `CopyLibrary` throws before any copy exists, and that is fine. Whether `World`'s destructor calls `CloseModule` and `RemoveLibraryCopies` for modules still loaded needs a look. If it closes them some other way, their copies would probably linger in a configured folder.

Tests should check several things. With `libraryCopies` set, a loaded module's `loadedFrom` lies in that folder and differs from `path`. Unloading removes that file. Loading the same module twice across an unload produces two different copy names. A module missing an entry point leaves no copy behind and still runs its unload hook. Without copies configured, `loadedFrom` equals `path`, and unloading leaves the original file in place. A reload that uses the world's own folder should have that folder gone once the world is destroyed.